The simulated recorders always stream with their default key-picture pacing, so there is no way to simulate cameras that send key pictures only every few seconds. A new viewer of such a camera waits for the next one. The simulator should let a run set that interval for its recorders, so that tests can exercise slow-starting streams.

Today RecorderFarm::start builds each NorvaleSim::RecorderConfig from configs(backend.devices()) and hands it unchanged to a new Recorder, binding the config by const reference. Nothing on the farm says how often key pictures come. NorvaleSim::StreamFormat apparently already supports key pictures every N seconds, so all that is missing is plumbing. I'm giving the farm a setter, setKeyFrameSeconds, that stores m_keyFrameSeconds, defaulting to 0. In start I bind each config by value and overwrite mainStream and subStream keyFrameSeconds before constructing the recorder.

The value only reaches recorders started after it is set, so SimPlatform::startFarm sets it before calling start. SimOptions gets a keyFrameSeconds field, default 0, which is probably the existing behaviour; that needs checking in StreamFormat. The option parser probably needs a matching switch. A test should count pictures by colour with the new ColourTally. It should check that a viewer joining mid-interval sees nothing until the next key picture.